When the window refreshes from the image, only the field the engineer is typing in survives, and only during cyclic reading. Every other unwritten edit is overwritten by the presented value and loses its edit mark. Some refreshes need to leave chosen fields' edits in place, so the engineer's typed configuration is not silently dropped when the display updates.

Today ChSys builds a ControlState from the image and sets NextSerial. In cycle mode it asks FocusedControl for the field being edited, pulls that one value out into a std::optional, erases it from the state and applies the rest to the pages. It then reads shown_controls_ back from the pages and puts the presented value back under the focused name, so the typed text still differs from what is "shown" and stays an edit. This works for exactly one field, the focused one. I need refreshes that protect a given set of fields, probably from callers around the new MayReplaceEdits flow; which callers need it still needs a look.

Rather than add a second special case, I generalise. A new Present takes a list of names to keep and a flag that adds the focused control. ChSys forwards to it with an empty list and cycleMode_, so its behaviour stays the same. The kept values go into a ControlState instead of an optional, and <optional> is no longer needed. I look each name up with find and skip any that are missing. That covers an empty FocusedControl result and a name listed twice without inserting default entries. The old state[editing] could have inserted one. The header needs the declaration. A test should check that kept fields keep their typed text and edit marks while the other fields update, that unknown names are ignored, and that ChSys keeps only the focused field, and only in cycle mode.